A worker that looks only at what changed has nothing to sleep on when it uses the threaded file watcher. While a watched root is missing, it can only come back on a timer to check whether the root has appeared. The thread-less change feed is gaining this: it can watch for missing roots to appear, sleep until there is something to take, and be woken from another thread. The file watcher needs the same three abilities, so a worker behaves the same whichever backend it has and stops polling for roots that do not exist yet.

Today InotifyFileWatcher holds the tree, a wake_fd_ that ends its thread, and the callback. Its thread reads notices from the tree and delivers each one. Callers can call take_changes, but nothing lets them block until changes are ready or until a missing root shows up. The watcher overrides three new virtuals: watch_for_appearance, wait_for_change and wake. So the FileWatcher interface has to declare them, probably by sharing the ChangeWaitable base that ChangeFeed now has. I still need to check that header and every other FileWatcher implementation.

The feed builds its ChangeWaiter on the inotify descriptor, with a predicate that reads queued events itself. I cannot copy that here, because this watcher's own thread already reads that descriptor, and a second reader would take events away from it. So I create the waiter with no descriptor (-1) and a predicate that always returns true. It then wakes only when something calls wake on it. The thread is the one that knows when work has been delivered: after a batch, it wakes the waiter if there were notices or if tree_->take_arrival() reports that a missing path may have appeared. wake_fd_ stays separate. A caller's wake() must end a wait, not stop the thread. I note that difference next to the two members.

There are a few edge cases. A missing path can appear after its existence was checked but before its parent was watched. So once tree_->watch_for_appearance returns, I call take_arrival and wake the waiter if it reports an arrival, because the next wait must not sleep through a change that has already happened. In the thread, take_arrival is evaluated only when a batch has no notices. When a batch does have notices the wake happens anyway, and a leftover arrival flag probably just causes one extra wake later. If the waiter cannot be created, wake_fd must be closed before returning the error, or the descriptor leaks.

Tests should check the following. wait_for_change returns true after a file changes in a watched tree. It returns true after the awaited name is created in the nearest existing folder above a missing root. wake() called from another thread ends a wait that is under way, and a wake made before the wait ends the next wait. A pure timeout returns false. A path that appears during watch_for_appearance still ends the following wait. Destroying the watcher still stops its thread cleanly.